The power-cut fault test runs the replay tool from inside Wine, but the replay tool is a program of this machine, not a Windows one. Wine starts it but cannot wait for it or learn its exit code, so the test reads a meaningless result. The test must be able to learn when the replay tool has finished and how it ended.

Today the test's RunNative starts the replay tool with CreateProcessW, waits on the process handle and reads GetExitCodeProcess. For a native program under Wine that handle tells nothing: the wait does not track the real process and the exit code is not the tool's. So the caller cannot learn the outcome from the process. The tool has to report it itself. I'll rename the tool's main to Main and add a thin main that accepts an optional leading --done FILE. It shifts argv by two, putting argv[0] into argv[2] so Main still sees the program name first. It runs Main and writes the exit code to FILE.

It writes to FILE.tmp and renames, so the poller never reads a half-written number. The test also treats an empty or missing file as not done. If the file cannot be opened, nothing is written and the caller times out with -1. The caller deletes any stale done file before starting. Without --done, behaviour is unchanged. A test should check that manifest and build each report 0 through the file, and that a failing run reports its nonzero code.